When someone edits the settings file by hand, values read back wrong. A value with a comma comes back blank because it is treated as a list, and quotes and backslashes are reinterpreted. Values should read exactly as written. A value that is not text should fail clearly, naming the key.

Today `GetSetting` checks `store->contains(key)` and then returns `store->value(key).toString()`. With an INI-style store, QSettings parses the raw text itself. "SPRING GALA, 2026" becomes a QStringList, and `toString()` of a list is empty. Quotes, escapes and `@` prefixes are also interpreted QSettings' way. Changing the call site cannot fix this, because the damage happens inside QSettings' own parse. So on Unix I'll read the file's text directly, probably through a helper like `contentOf(store->fileName())`. I'll parse the requested section with a small parser of my own, and return the key's text as written. If the key isn't found there, it falls back to the old path.

The parser's rules need to be pinned down. Unquoted blanks are trimmed, quoted ones kept. Escapes like `\\`, `\t` and `\x41` are honoured, while lone backslashes stay literal. `@@` stands for a literal `@`, and `@String(...)` unwraps. A value the parser can't treat as text, such as `@ByteArray(...)`, throws an AppError naming the key, rather than silently going blank. Tests should cover each of these cases, plus CRLF line endings, comments, and a same-named key in another section. `BookChoices::takeFrom` also reads through QSettings. It should take a hash of texts instead, probably filled by the same section parse.